A `tolvek --run` started by another program can only be followed by scraping human journal text, or by reading the record at the end. I want an option that makes standard output a machine-readable stream of the run as it happens: one JSON event per line, ending with the verdict and the record.

This file holds the usage synopsis and the kModeOptions table, which gives each option its value name, its help text and the modes it belongs to. Run mode has --json, --quiet, --max-time and the others, but nothing for a live event stream. A new entry, "events", takes no value, is limited to "run", and its help says the stream ends with the verdict and the record. The synopsis line for --run also has to list it, so the usage text and the parser stay in agreement. I am putting it in the existing table, not adding a separate parser option, because that keeps help and mode checks generated from one place.

The real work is elsewhere. RunMode has to refuse --events together with --json -, because both want standard output. The console host has to forward serial, step start, step end and journal lines to the event writer. The run probably also has to stop when the reader of the stream goes away. A test should check that --events is accepted only in run mode, that it clashes with --json -, and that --help lists it with this text.